Many tank files set keys the editor's schema does not describe, such as a hovercraft's SOUNDTURBO or a building's powerCost. The command-line tool cannot work with them today: get, set, table --fields and apply only accept schema fields, so these keys cannot be read, edited or exported to a spreadsheet, and a misplaced name fails with no help. Users want to address such a key as Group.key and handle its raw text. Edits should happen in place, and an empty value should remove the key. Values that would break the file should be refused, and a name that exists under another group should come with a hint.

Right now get, set, table and apply resolve every Group.field name against the schema. A key the schema lacks is an unknown field and the command fails, even when the file sets it. This is a real gap because modded files are full of such keys, and batch editing them is exactly what people want the tool for. The usage text needs to say how these "other keys" are named and how each command treats them. I also need to check the lookup code in each command so that all four share one path for them.

I don't want to invent types for keys the schema knows nothing about, so I'll treat the value as the raw text after '='. That keeps quotes and drops a // comment. get prints it verbatim, so "avtanke4.wav" comes out with its quotes, and --json wraps it as a JSON string. For the group name, I'll use the schema group the header selects, or else the header's own name, so [BuildingClass] gives BuildingClass. Matching ignores case, as it already does for fields, which means hovercraftclass.SOUNDTURBO finds the key. Output uses the canonical spelling, so a table column asked for as buildingclass.ARMOR prints as BuildingClass.armor.

There are several edge cases. A key present with an empty value prints an empty line and exits 0. A name that some file in the run has, but this file does not, exits 1 as an unset field. For set and table, a name no file has is "Unknown field" with exit 2. If the same key exists under other groups, the error lists them as hints ("did you mean WingmanClass.soundTurbo or TurrettankClass.soundTurbo or HovercraftClass.soundTurbo?"). For set, the raw text must not hold '[' (it would read as a group header), a line break, or // outside quotes (it would read as a comment). Each refusal has its own message, and the file stays byte-identical. An empty VALUE removes the key's lines. Setting a key the file does not have is refused rather than appended, because I can't know which header it belongs under.

Table columns can mix schema fields and other keys. A file missing a key gets an empty cell, so messy.odf shows "messy.odf,1500,,". Apply has to mirror all of this. A changed cell rewrites the raw text, with the dry-run showing "12 -> 14". An emptied cell for a file that has the key removes it, shown as "(absent)". An empty cell for a file without the key is left alone. A value for a file without the key fails as "t.csv:3: messy.odf: unknown field". A header no file has fails as "t.csv:1: unknown column".

The test needs a fixture, model/others.odf, with lowercase and mixed-case headers, an empty key, a comment, and soundTurbo under several groups. It also needs model/others.kept.odf holding the expected bytes after one set that changes, empties, adds-in-place and rewrites keys. A table-driven block covers get, set and table refusals and checks that the file is unchanged afterward.

The rest of the test pins down the successful multi-key set against the kept fixture. It then checks the apply dry-run output exactly, the two apply refusals, and that a refused apply leaves the file as set wrote it. The test must also pin the exact hint and error texts, since users will read them, and the CRLF row endings of the CSV output.